Two test files, the update-config CLI tests and the engine's update tests, each carry an identical local helper that computes an MD5 hex string of a byte string, and each includes OpenSSL directly just for it. Any fix to one copy has to be made in the other as well. I want a single shared test helper that both suites use, with the helper's behaviour unchanged.

Right now each file has its own `Md5Hex` in an anonymous namespace. It calls `EVP_Q_digest` with "MD5" into a 16-byte array, then hex-encodes each byte lowercase from a `kHex` table. Because of that, both files include `<openssl/evp.h>`. The two bodies match exactly. The tests probably use the hash to build checksums that the update flow checks against the downloaded config. I could keep the copies and add a comment saying they must stay in sync, but that just means they drift later. The test tree already has a `support/` folder with shared helpers like `TempDir`, `ScopedEnv` and `LoopbackServer`, so a `support/Md5Hex.h` in namespace `qv::test` fits there.

Each test file then includes that header and adds `using qv::test::Md5Hex;`, so the existing call sites compile unchanged. The OpenSSL include moves into the shared helper, and the test files drop it. `<array>` stays in both files because other code may still use it; I should check that before removing it. The new support file also has to be added to the test target's build sources, and the test target must still link OpenSSL. No new test is needed; the existing update tests still passing with the expected checksums shows the shared helper behaves the same.